The test suite has two overlapping helpers for running a program from a test. One is a one-shot "run and collect" helper in the program-run support code. The other is the child-process and run-process support. The CLI download tests, and the fleet download tests next to them, use the older helper. They build the korvane-cli path by hand in each call and keep their own line splitter. Consolidate so these tests run the CLI through the shared run-process support. They should keep exit code, output, timeout and elapsed-seconds checks, and the Ctrl-C test should still interrupt a running child and read its final output.

Today the CLI download tests include support/program_run.hpp. Their Download helper prepends "download" and calls RunProgram(BinPath("korvane-cli"), all, 60s), which returns a ProgramResult. Most tests read exit_code, out and err from that result. The Ctrl-C test uses testing::RunningProgram: it waits until the device simulator has received two datagrams, then sends SIGINT. It then calls Wait(10s) and expects exit code 130 within 2s and the text "Failed to download\n" on stdout. The fleet tests use the same RunProgram path. They also read run.seconds to compare one device against three, and carry a private Lines function built on istringstream.

The problem is duplication. The run-process support already has ProcessResult with exit_code, timed_out, out and err, plus RunProcess, SplitLines and ChildProcess. It lacks what the program-run helper gave these tests: a BinPath, a shortcut for the CLI, elapsed seconds in the result, and a way for ChildProcess to hand back the full output after a signal. So the plan is to add those pieces and move the callers over.

In run_process I add a seconds field to ProcessResult. It is measured from just before posix_spawnp until the child has ended and its output is in. I also add BinPath, built from KORVANE_BIN_DIR, and RunCli, which puts BinPath("korvane-cli") in front of the arguments and calls RunProcess. Download then becomes RunCli(all, {.timeout = 60s}), keeping the minute. The fleet test gets a small Cli wrapper with the same timeout and uses SplitLines in place of its own splitter, so its sstream include goes away.

For the Ctrl-C test, I considered keeping Wait and reading the streams afterwards with ReadRest. But Wait only returns an optional code, and the test wants the whole result shape. So ChildProcess gains Finish(timeout). It reads both streams to their end, reaps the child, and kills it with timed_out set if the deadline passes. After a kill it drains the pipes for at most DRAIN_AFTER_KILL, because a grandchild may still hold them open. It returns whatever ReadLine or ReadRest had not already taken, along with the seconds since start. The exit code should follow Wait's meaning, 128 plus the signal, since the test expects 130 after SIGINT. That needs checking against how Finish fills exit_code and term_signal, given that RunProcess keeps those separate. ChildProcess now takes the full argv, program first, so the test passes BinPath("korvane-cli") as element zero. Its constructor and the new started_ and raw_status_ members need a look, and Wait and Finish should share a Reap helper so the status is taken only once.

Edge cases: a child that ignores SIGINT must still end within Finish's timeout and be killed, not hang the test. Output written before the signal must not be lost between reads. The seconds value in the fleet comparison has to cover reading the output, as it probably did before, so the 3 * one + 2.0 bound keeps its meaning. Other users of program_run.hpp need to be found and moved before that header can go.

The existing tests pin most of this down. Exit codes 0, 1, 2 and 130, exact stdout such as "Succeed to download\n", the JSON prefix and the fleet table lines must all be unchanged. A direct check for Finish would be worthwhile too: a child killed on timeout reports timed_out and returns, and text already consumed by ReadLine does not appear again in the result.